The nullable date field can only open its drop-down calendar with a mouse click on its button. Keyboard users have no way to reach it. Alt+Down in the date text should drop the calendar down, as combo boxes do. The calendar should then take the keys: the arrows move the day, Enter picks it and Escape closes it. This must also work in the account query window's two date filters.

Today TEditDataNula wires only the tool button's clicked signal to AbreCalendario. That function builds the popup, moves it under the field and shows it, but leaves focus in the line edit. So even a calendar opened with the mouse doesn't answer the arrows, Enter or Escape until the user clicks into it. I'll install an event filter on edit_ and catch a KeyPress of Key_Down whose modifiers, ignoring KeypadModifier, are exactly Alt. On a match I call AbreCalendario and swallow the event. Masking the keypad bit lets the numeric-pad arrow work. Requiring exactly Alt leaves Ctrl+Alt+Down and plain Down to their current handling. An override of keyPressEvent on the wrapper wouldn't see the key, because the line edit receives it and is only the focus proxy. That's why it has to be a filter on the child, declared as a protected eventFilter override in the header. After show I give the calendar focus with PopupFocusReason, which helps the mouse path too.

TFrmConsultaContas also filters keys on these edits and passes every key to edContaKeyDown, which probably moves focus on arrows. There, Alt+Down on qzDtINI->Edit() or QzDtFIM->Edit() must return false early so the key reaches the field. A test should, for both date fields, press Alt+Down and check that Calendario() is non-null and that focus sits on it or inside it. It should then press Escape, flush deferred deletes, and check that Calendario() is null again.